Pasting HTML where paragraphs are left unclosed and each one starts an inline tag, such as "<p><i>para" repeated many times, trips the depth check in htmlFitsEditor. The whole paste is then treated as too deep and arrives as plain text, although Qt reads each new <p> as ending the one before and would show it flat. A new paragraph should close the open paragraph even when inline formatting inside it is still open, so that such HTML pastes with its formatting.

Today htmlFitsEditor closes an open <p> or <li> only when a new one arrives and the innermost open element has that same name. With "<p><i>para" repeated, the innermost open element is <i>, not <p>, so nothing is closed. Each repetition pushes two more entries onto the open stack, and the stack grows until the depth limit rejects the paste. Qt does not nest these. It treats "<p><b>one<p>two" as two sibling paragraphs and drops the dangling inline elements. So the checker is stricter than the renderer and sends good HTML to the plain-text path.

For <p>, I plan to walk down from the top of the open stack past inline elements, using a small list of the inline tag names Qt shows in the paragraph's line. If the first non-inline element below them is a <p>, I close back to it with closeTo. I keep this out of the <li> case on purpose: an inline element left open in a list item is a separate question, and <li> keeps its exact-match rule. The walk stops at any block element such as a div or a table cell, so a <p> inside those still nests the way it does now. I also add braces to the else-if chain so the branches read evenly. In the existing test, the "paragraphs and list items left open" case should use "<p><i>para" repeated 1000 times and still paste as HTML, with the flattened text expected.